When the house screen cannot read the current game (the slot number, the player's name, the money or the bank balance), the player gets a message naming the broken file and nothing more. The message does not say what happens next, or that nothing was changed. Other places handle this better: continuing a saved game already adds that the game can't be continued. The house should say, after the file error, that the player stays in town and nothing was changed, so every failure message ends the same way.

Today readCurrentGame reads four records in turn: the current slot file, the slot's Name.txt, the current money file and the current bank file. Each failure goes through game::reportIfFailed, which only relays the record's own error, so the player learns which file broke but not what it means for them. The out-of-range slot check, for a slot below 1 or above game::SlotCount, builds a Malformed RecordError and calls context_.dialogs.message directly, then returns false. That path bypasses the shared reporter entirely.

The fix I want is a single consequence sentence for the house, "You stay in town; nothing was changed.", held in a file-local constant and passed to reportIfFailed at every read. The bad-slot branch should also go through reportIfFailed, handed the RecordError itself, so its text comes out in the same form as the others. This assumes reportIfFailed accepts a trailing message and also a bare RecordError. It also assumes it returns false for an error, which is what the house needs to return from the bad-slot branch. Those overloads probably come from the shared Report header and still need a look. ContinueGameScreen no longer has a private readOrRefuse; it passes its suffix to reportIfFailed, and a private helper here would only spread the duplication. Putting the sentence through the common reporter keeps the screens consistent.

A test should point the folder at a missing or garbled file for each of the four records, and also at a slot number of 0 or SlotCount+1. It should check that load fails and that the dialog shows the file error followed by the stay-in-town sentence.